Tests that exercise write failures each repeat the same check for whether a blocked write could be set up, each with its own "skipped:" printout. Some places print the reason and some skip silently. Every skip should report its reason the same way, without the boilerplate repeated in every test.

Right now, the test for choices that cannot be stored (AChoiceThatCannotBeStoredNeverShowsAnEarlierType) builds a BlockedWrite for selbl.dat. It then checks whether unavailable() is non-empty, and if so it writes "skipped: " and the reason to std::cout before continuing the loop. That is the only reason the file includes iostream. The same four lines are copied into several other suites. A few of them, such as the counter checks and the StateFiles test, skip without printing anything, so a skipped failure kind can go unnoticed there.

I'll add a const holds() to BlockedWrite in the write-failure support code. It prints the skip reason when there is one and returns true only when unavailable_ is empty. Each caller then becomes a single "if (!blocked.holds()) continue;" and can drop its iostream include. unavailable() is probably still worth keeping for callers that want the text itself. The FifoInPlace branch and the click on typeButtons[1] stay exactly as they are. With this, the places that used to skip silently will now print the reason too. A run should show one "skipped:" line for each failure kind the environment can't set up, and no test results should change otherwise.